The key dialog opens with no title that says which files it is for. When a user enciphers or deciphers several files at once, they type one key into a bare dialog and cannot tell whether it covers one file or all of them. A file the command has already refused should not count either. The dialog should name the file when there is only one, for example "Key for notes.txt", and give the number when there are several, for example "Key for 3 files". That way the user knows what the key will be used on before typing it.

Right now `ask_key` builds a `CiDet` and shows it modally, and no title is ever set. The `CiDet` constructor passes `wxEmptyString` to `wxDialog`, so the window opens blank. The dialog is shared by every task in the run, and the user has no clue how many files the key is going to reach.

The title should describe only the files that actually need a key. In the decipher test, a file without the `_c3` ending is refused before the key dialog appears, so it must not be counted. I'll collect the paths of the tasks for which `cipher_command_of(task.command)` is non-null and build the title from them. I'm assuming refused files never become tasks, which the "Key for 2 files" expectation depends on. I still need to check that `prepare` drops them rather than marking them.

The wording goes in a free function `key_dialog_title`, next to `CiDet`. It returns "Key for %s" with `file_name_of` of the single path, or "Key for %d files" with the count. Both strings go through `ui_text` so they can be translated. I'm not putting this logic inside the `CiDet` constructor: the constructor only knows `confirm`, and passing paths into it would tie the dialog to the task list. A pure function can also be tested without any window. `ask_key` just calls `SetTitle` before `ShowModal`. Only the file name is used, not the full path, because a long path would make the title unreadable. An empty list would read "Key for 0 files", but `ask_key` returns early when nothing needs a key, so in practice there is always at least one path.

On the test side, a table test covers the function directly. A single absolute path should give just its base name. Two relative names should count as 2, even when one of them is `a_c3`, because the function counts paths and does not judge them. Three paths in different folders should give 3.

Testing the title inside the real flow is harder, because the test hook answers the dialog without showing it. I'll add a helper that searches `wxTopLevelWindows` for a `CiDet` that is not being deleted and returns its title. An `AnswerKeyDialog::meanwhile` callback, run while the dialog is open, stores that title. I need to check that this builder exists and is called while the dialog is still alive. The encipher test should then see "Key for 3 files". The decipher test should see "Key for 2 files" for its three inputs, which proves the refused file asks no key. Including `wx/toplevel.h` gives access to `wxTopLevelWindows`.

Separately, the chooser now takes the command into account, with filters for `*_c3` and `*.sig` followed by an all-files entry. It uses "*" rather than "*.*" so that files without a dot stay visible. That change is unrelated to the title and has no assertions in these tests.